When the record server restarts, or anything else ends a workstation's connection to it, every open file on that workstation stays dead. Each later read or write fails with an I/O error until the program closes and reopens the file. Most blocks hold nothing on the server at that moment: no transaction and no record lock, only their shared claim on the file. Those blocks should carry on transparently after a restart. A block that did hold a lock or a transaction should still get an I/O error with the reason, and should work again once it is reopened.

At the moment, Find and Stat check only that a session exists and the file is open, and then they run their queries on session_. Once the server has ended that session, session_->broken() stays true and every call returns kStatusIoError. WriteBegin and Begin behave the same way and go straight to "BEGIN". Nothing on the server side survives the lost session: the shared advisory lock that acts as the file's gate is gone, and so are any record locks and any open transaction. The client, though, still holds the spec, the id and its own flags.

My plan is a Resume step that runs first on these entry points. If the session is not broken, it does nothing. If the block held anything that cannot be silently taken back, it refuses with kStatusIoError and keeps the session's last error text, so the caller knows to close and open again. That covers in_transaction_, record_locked_, a gate other than Gate::kShared, and the file not being open. Otherwise it connects a new session with conninfo_. In a single query it checks that the texlista_file row for id_ still exists with an identical specification, and it tries pg_try_advisory_lock_shared on GateKey(id_). A missing row or a changed spec means the file was removed or replaced, which is an I/O error. A refused gate means someone else has it exclusively, which is kStatusFileInUse. Only after both checks pass do I swap in the new session, drop the read-ahead and clear the noted error. I rejected reconnecting inside Session itself, because only the store knows which gate to take back and what it held.

There is one more case. The server can go away between the previous call and this one without the session noticing until the read itself fails. For reads I wrap the body in ReadAgain: it resumes, runs the call, and if the call fails with an I/O error on a now-broken session, it resumes and runs the call once more. That is fine for reads because they change nothing. Writes only resume up front in WriteBegin and Begin and are never retried, since a half-applied write must not run twice. Find and Stat are split into FindOnce and StatOnce so the wrapper can call them. This needs new declarations in the header, and I should also check whether the other read entry points need the same wrapping.

The test should start two blocks on the same file, one only reading and one holding a record lock. It should terminate both backends through pg_locks and wait until they are gone. The reader's Get should then succeed, and an exclusive open by another block should be refused, which proves the reader's gate was taken back. The locker should get kStatusIoError with "terminating connection" in the error, and after closing and reopening it should be able to lock again.